The test for misdated lines in the middle of a station file builds its own file by hand. That loop copies what the shared damaged-file helper already produces: three days of March 2021 with two readings a day of three variables, plus twelve lines dated 1.1.2000 after the first reading of a chosen day. Because the file is described twice, the two copies can drift apart, and the misdated case cannot be reused in the other damage tests. The misdated case should be one more kind of damage that the shared helper can produce, with the test's checks left unchanged.

The test MisdatedLinesInTheMiddleCostOnlyTheirOwnBytes currently assembles its bytes in a nested loop over days 1 to 3 and hours 8 and 20. For each reading it writes three stationLine calls, for 00100101, 00100102 and 00100201. When the day equals `position` and the hour is 8, it appends twelve lines keyed 00100101, dated 1.1.2000, with hours 00 to 11, and records `firstOdd` as the line number after the three lines just written. This looks like the same layout fileWithDamage builds, since the test already uses fileWithDamage(Damage::Empty, 0, ...) for its reference file. The only difference is that the damaged lines are inlined rather than coming from damagedLines.

My plan is to add a Misdated value to the Damage enum, with a comment explaining what it models: a station PC whose clock was reset at boot. These lines are readable, just out of date order. In damagedLines, the new case returns those twelve lines built with the passed `key`, so fileWithDamage places them after the first reading of `day`, just as the loop did. I keep the hour formatting, zero-padded below 10, and values from std::to_string(k), so the lines come out byte for byte as before. I could have added a separate helper or a flag, but folding the case into the existing enum keeps a single builder and makes the case available to any test that iterates over damages.

The bookkeeping changes slightly. The test used `firstOdd = lines + 1`. Now I take odd.front() from the numbers vector that fileWithDamage fills. That is only correct if fileWithDamage counts lines the same way and pushes one number per damaged line. Its comment says it returns the damaged lines' numbers and that an empty line is counted but not damaged. I am rewording that to "the numbers of the lines put in", since misdated lines are not damage in the same sense. I should check that fileWithDamage's line order, variables and line endings match the loop's (\r\n and the Volume/m3 and Net A/Other arguments). Any test that loops over every Damage value, or switches on it, probably needs a look too, because Misdated produces lines that parse, unlike the other kinds.

As for edge cases, the switch in damagedLines still ends with `return {}`, so adding an enumerator keeps compiling. The new case body needs its own braces because it declares a local vector. Position values 1 to 3 map directly onto `day`.

The test should assert odd.size() is 12 before calling front(), so a mismatch fails loudly rather than reading an empty vector. The rest of the test, which loads the file, checks StructureResult::Loaded and compares against the reference, stays the same and should pass unchanged. That alone does not confirm the generated bytes are equivalent.